The simulated terminal used in our tests only speaks the original, keyless protocol: every connected host gets every pass, nothing is retried, and a link that goes quiet stays open forever. The driver now supports a keyed version 2 link with numbered passes that the host acknowledges, plus keep-alives. The simulator needs to behave like a real version 2 terminal. With a key set, only the host that proved the key last receives passes, and each pass is held until acknowledged and sent again on the next link. Quiet links are dropped. Version 1 must keep working unchanged.

Right now each accepted socket maps to a bare `TerminalSession`. `swipe` writes `session.pass(enrollNumber, now)` to every link, and `readFrom` calls `receive` with the screen flag and an out list of actions. It writes whatever replies come back and drops the socket when `failed()` reports a broken frame. There is no notion of which host is in charge, no memory of passes, and no timing. That is fine for version 1, where the host probes, but it cannot exercise what the driver now does on version 2.

The session side changes with this. It is built with the key and hands back one result from `receive`: the replies, the actions, the pass numbers acknowledged, and whether the peer has just proved the key. `pass` takes a number, and `closing()` covers both broken frames and a failed key proof. `receive` now takes `m_terminal`, probably the terminal's state replacing the bare screen flag. I still need to check that against the session's header.

I'll wrap each socket's session in a `Link` that also records when we last received and last sent. A small `send` helper skips empty output and restarts the sent timer, so keep-alives go out only when the link is otherwise idle. Passes on a keyed terminal go into `m_pending`, numbered from `m_nextPass` and capped at `MaxPending`; `swipe` returns false when the cap is full. The new pass is sent only to `m_host`. The code might suggest simply broadcasting to every authenticated link, but two hosts acknowledging the same numbers would make retention meaningless. So when a link authenticates, any previous host is dropped, "authenticated" is reported, and every pending pass is re-sent to the new host in one write. With no key, the old broadcast stays, using number 0. Acknowledgements erase pending entries unless `m_acknowledgementsLost` is set, so a test can simulate acknowledgements that never arrive.

One timer drives keep-alive and silence for all links. Its period is a quarter of the smaller interval, but never below 1 ms, and `setKeepAlive` restarts it. Keyless links are skipped entirely. A keyed link that has received nothing for the silence interval is dropped, and that includes a link that connects and never proves the key. An authenticated link that has sent nothing for the keep-alive interval gets a keep-alive, except in Silent behaviour. Silent links are collected first and dropped afterwards, because `drop` erases from `m_links` mid-iteration. `readFrom` restarts the received timer before the behaviour switch, so in Silent behaviour incoming bytes still count as life. It also returns right after dropping a closing link, so it never marks a dead socket as host. `drop` clears `m_host` when the host goes.

The header needs `Link`, `Pending`, `MaxPending`, the key, host pointer, counters, timer, both intervals with defaults the constructor can apply, and the lost-acknowledgement switch. The pseudo-terminal helper in the tests must move to the new `receive` and `pass` signatures, and the connect helper must expect "authenticated" on version 2.

Tests should pin down several things. A keyed connect reports connected then authenticated, and calls behave as on version 1. Passes arrive numbered and only numbered. Unacknowledged passes come back after a reconnect, and acknowledged ones do not. With acknowledgements lost, passes persist. A second authenticating host displaces the first. A host that stops talking is dropped, while an idle authenticated link stays up through keep-alives. `swipe` refuses once the pending limit is reached, and keyless terminals still broadcast with no timer-driven drops.